The arguments of the `cubicTo` call that draws the trend line in `Illustration::paintEvent` wrap differently from what the project's formatter produces. This causes formatting-check noise and stray diffs. The call should be wrapped the way the formatter wants, with no change to the drawing.

In `Illustration::paintEvent`, the trend path is built with `moveTo` and then `cubicTo`, which takes six coordinates. At the moment the break falls after the second control point's y value, so `r.right()` and `r.top() + h * 0.02` both sit on the continuation line. That layout probably comes from hand-wrapping, not from the formatter. When the formatter packs arguments up to its column limit, it moves `r.right()` onto the first line and leaves only the end point's y on the second. Until the source matches, any check or reformat of this file flags or rewrites the call.

This is purely a whitespace change. The arguments and their order stay exactly as they are, so the curve, and the pen and brush set after it, are unaffected. I'm matching the formatter's output rather than choosing my own wrapping, because any other layout would just be reverted the next time the formatter runs. No test is needed beyond the formatting check passing and the illustration looking the same.